Today the program draws a new frame after every pass of the event loop that handled an event. When events come faster than the monitor refreshes, for example during a quick drag or many key presses, it draws frames the screen never shows. That is wasted work, and it can delay the pickup of the next input. Frames should come no faster than the refresh rate of the monitor the window is on, and that limit should follow the window when it moves to another monitor or the screen setup changes. Each event should still be handled at once, and an idle board should still sleep without waking.

The loop in runEventLoop calls drainEvents, then takeExposures, and draws whenever a pass handled something, saw an exposure, or is the first pass. Otherwise it waits in waitForInput(), which polls the library's X socket and our own kept connection with no timeout. Because a draw follows every handled pass, the drawing rate is tied to the event rate. The wait also has no notion of time, so it cannot sleep until a frame becomes due. To pace frames, the wait needs a millisecond limit, and the loop needs the refresh rate of the monitor under the window.

On the header side, waitForInput takes milliseconds, with a named kNoTimeLimit of -1 so an idle board still blocks indefinitely. Our own connection already reads exposures, so I make it the watcher for screen and position changes as well: StructureNotifyMask plus the screen-change selection from refreshRate.h. takeExposures becomes takeWindowNews, which returns both an exposed flag and a screenChanged flag. I also add refreshRateOfWindow, which returns 0 when the rate is unknown, and framePeriodAt has to handle that 0. I prefer this over a fixed timer because a window dragged to a 144 Hz or 60 Hz monitor has to pick up the new period.

In the loop, handled changes are carried across passes until a frame is due. Exposures, the first frame, and the pass that closed the window are drawn at once. If the wait returns false (no GLX display), the next pass draws immediately, which keeps today's no-pause fallback. A compile flag keeps the old draw-every-pass behaviour for comparison. Tests should check that a burst of events produces at most one frame per period, that every event is still handled, that an idle board waits with no limit, and that the period is re-read when the screen changes.